The per-host configuration record currently bundles two things in one type: what a single host serves, and process-wide settings such as max_buffers, timeouts, cache sizes and handler counts. Every virtual host carries copies of those global fields even though only the main record's values mean anything. Code that handles a request, like dispatch, logging, admin checks and peer-name waits, should take a type that describes only one host's configuration. The split should make the global/per-host boundary obvious and keep global settings from being read per host.

Right now `ServerConfig` is one loaded configuration file. The main record is the default host, and each "virtualhost" block creates another `ServerConfig` in `hosts` that inherits unset values. This means a virtual host record also has fields like `max_buffers`, `iotimeout`, `conn_timeout`, `cache_size` and `handlers`. Those only make sense once per server. The dispatch code here uses just the host part: `doc_root`, `extension_table`, `deny`/allow lists, default files, logs. It passes that around as `const ServerConfig&` through `Dispatch`, `FindExtensionModule`, `HostDenies`, `Run` and `DispatchRequest`.

I'm pulling the per-host part into its own type, `HostConfig`, and moving the global tunables elsewhere. A virtual host's record is then entirely a `HostConfig`, and the main record holds one as its own part. I'll keep it non-copyable like the old type, because hosts share lists and tables with the main record. I'm choosing a real split over keeping one type and just documenting which fields are global. With the split, code that only has a host can't reach `cache_size` by mistake. Where the global fields end up, and who owns the virtual hosts afterwards, still needs a look in the config loader.

In this file the work is a mechanical retype of every `ServerConfig` reference, with no behavior change. The dispatch header's forward declaration, `CheckAdministrator`, `ParkForPeerName`/`PeerNamePark`, and `LogRequest`/`ParkForLogs`/`LogPark` need the same change. Any caller that passed the whole main record now has to pass its host part. Tests should check that a virtual host still inherits unset values like `doc_root` and `defaulttype` from the main record. They should also check that dispatch, the deny/allow checks, extension-module lookup and logging behave the same for the main host and for virtual hosts.